A timer that is re-set far more often than it fires makes the scheduling heap grow without limit. Every re-set or kill leaves an old entry behind until its due time comes up. Memory use should stay proportional to the number of live timers, and firing behaviour must not change.

Schedule pushes a Due entry carrying the timer's due time, a running order counter, the key and the timer's generation. Killing or re-setting a timer does not take its earlier entry out of the heap. These stale entries are probably skipped when they are popped, because their generation no longer matches. So a timer that is re-armed constantly with a long interval piles up entries faster than they drain. Removing arbitrary entries from a priority queue is awkward. A cheaper fix is to rebuild the heap from q.timers whenever it grows much larger than the live set.

I add a check after each push. If heap.size() exceeds 4 × timers.size() + 1024, I build a fresh heap with one entry per live timer, using its current due and generation and a new order value, then swap it in. The additive 1024 keeps small timer sets from rebuilding over and over. The 4× factor keeps the cost amortized. Rebuilding from the timers map also drops the entries of killed timers. A test should re-set one timer many times and check that the heap stays bounded and the timer still fires once at its latest due time.